Picture boxes decode every JPEG at its full size, even when the box is small. Large photos cost a full decode just to be shown at a fraction of that size. JPEGs headed for a box should be decoded only as large as the box needs, and never smaller, so they load faster without looking worse.

Right now `DecodeImage` takes only the bytes, so `DecodeJpeg` always produces the full-size picture. `PictureBox::paintEvent` then scales `image_.size()` into the contents rect on every paint. I could shrink the result with QImage scaling after decoding, but that still pays for the full decode. libjpeg can scale while decoding through `scale_num` and `scale_denom`. So I'll give `DecodeImage` an optional `fitTo` size and pass it on to `DecodeJpeg`. It tries 1/8, then 1/4, then 1/2, and keeps the first scale whose `jpeg_calc_output_dimensions` output covers the picture's size fitted into `fitTo` with its aspect kept. Otherwise it stays at 1. An empty `fitTo` keeps the full size. The size limit still applies to the picture's own dimensions, and PNG decoding is untouched.

The box also needs to say what size it fits to, in device pixels. Painting must then use the image's device-independent size. The expectations in the HighCommission test probably need to become "decoded for this box's area, then fitted to it", computed per box. The new test decodes an 800x600 JPEG against several boxes and pins the exact output sizes. An empty box and a box larger than the picture must give the full size. A tall 101x300 box must not drop to 1/8, because 100 is narrower than the 101 needed. The test also checks that the centre colour survives the scaled decode.